Automatic damage can drop a creature to disabled, unconscious or dead, but nobody is told. A spell or attack that does the same raises a system alert. Auto-damage should announce these drops in the same way, so that players and the GM notice when a creature falls.

Today calcAutoDamage picks the target, rolls the amount, applies it with takeLethalDamage (temporary hit points absorb it first), clamps HP_CUR to HP_MAX and writes a log line. Nothing compares the creature's state before and after the damage, so crossing the disabled or unconscious threshold passes silently. acceptAttack and acceptSpell already call hitPointAlert and pass the result to doSystemAlert. I want auto-damage to take that same route rather than carry its own copy of the threshold wording.

hitPointAlert currently reads HP_CUR as the "after" value, but its "before" is the effective total. With temporary hit points those two measures differ. So I am giving it an explicit `after` argument and having every caller pass getHPs for both values. That means a new include of the hptotals header here, and the spell and attack callers need updating too. It also seems a good moment to make the dead test use DEAD_AT. In calcAutoDamage I take getHPs(r) before takeLethalDamage and again after the clamp. A heal (negative amount) that crosses a threshold upward should not produce an alert. The tests should feed before and after values straight in, set HP_CUR to something unrelated so it is clearly ignored, and cover these cases: temporary hit points that prevent a drop, each threshold tier, a creature that was already past a threshold, and healing.